The expected default vehicle record that the tests build by hand only fills in the general and physical group defaults and leaves everything else zero. The vehicle record now carries real propulsion mode, speed, and turning and diving groups, and their defaults are assembled into the default record. Byte-for-byte comparisons against the hand-built record are therefore wrong for those regions. The expected record should also hold the defaults of these three groups, each value encoded exactly as stored, so the tests keep checking the whole default record rather than only its first two groups.

Right now `default_item` allocates `item_size` zero bytes, writes the general group at 0 and the physical group through the `p` offset, and stops there. Until now that matched the record, because propulsion, speed and turn/dive were opaque byte blocks of 88, 152 and 56 bytes that defaulted to zero. Those blocks are becoming typed groups whose `group_default()` is copied into `the_default()` by `sm_model_vehicle::start_up`. Any test comparing the serialised default record with `default_item()` would then see non-zero bytes where the helper still expects zeros.

So I extend the helper with the three groups at their fixed offsets. Propulsion mode starts at 176 and spans 88 bytes: three 28-byte modes, then c300 at +84. Speed starts at 264 and spans 152 bytes: vehicle-level reductions and times, then three 44-byte modes starting at +20. Turning and diving starts at 416: the vehicle constants, then three 8-byte modes starting at +32. These offsets are consecutive with the old opaque sizes, which is a useful check. I write each mode in a loop rather than spelling out three copies, because the modes share one default.

Converted values need care. The stored value is the float32 product of the operator value and a float32 factor, rounded once, so I compute it the same way in the helper. I will not use a double product or a hand-typed result. That is why I name the factors once, for knots to metres per second, radians per degree and degrees per second per rpm, and use them with the operator numbers, just as the physical block already does for c259 with `0.017453292F`. A factor that differs from the module's by one ulp would make the test fail on that byte, so the factors must match what the types modules use. That still needs a look. Large or small values such as 9999.99 knots and 0.0009 depend on float32 rounding, and computing them in float keeps them exact. Text c305 is written with `put_text` over 4 bytes.

The helper comment should say which groups it now covers. Other places may still compare against zeros in these ranges, and they will need checking. The physical group's `start_up` now pulls its values from the types descriptors, and that should leave its bytes unchanged.

A test should pin the full default record against `default_item()`, with particular attention to the per-mode strides (28, 44, 8) and the trailing fields c300 and c434–c437. A second test should cover the case where only `sm_model_vehicle::start_up` runs and the group modules have not been started. That path now starts the physical, propulsion mode, speed and turning and diving modules itself, though not the general module.